The Console output routines repeat the same code. `print` and `say` both format and flush the output. `diag` and `diag_say` both carry the same check on the diagnostic limit, the counting of suppressed messages, and the call that prints the diagnostic. When one copy changes, the others can fall out of step. I want one place for each behaviour, and what gets printed, flushed or suppressed must stay exactly the same.

Right now each of the four variadic members of Console starts its own va_list. `print` and `say` each call std::vfprintf on out() and then fflush. The only difference is that `say` passes tr(id) as the format. `diag` and `diag_say` each compare printed_ against kDiagMessages first. Past the limit they bump suppressed_ and return without touching the va_list. Otherwise they increment printed_ and pass the format to print_diagnostic along with tr(Txt::NotANumber). I'll pull this shared body into two private members that take a format and a va_list, vprint and vdiag. The four public functions then just do va_start, call the helper, and va_end. I'm not using a single helper with a mode flag, because print and diag really do different things. The header needs <cstdarg> for va_list, and the two declarations go in the private section.

Moving the limit check inside vdiag means va_start now runs even when the message is suppressed. That costs nothing and the output is the same. I have to be careful that tr(id) is still resolved by the public caller and passed in as fmt. A test should check three things: print and say produce the same text, diagnostics stop appearing after kDiagMessages with suppressed_ counting the rest, and diag_say counts against the same limit as diag.